The entry boxes in the word and dictionary dialogs do not behave like the rest of the program's text boxes. When Edit Word opens, the box should show the selected word with none of its text selected, so the user can place the cursor and change part of it. The Dictionary properties boxes should behave the same way. Also, when the two passwords do not match, the error message closes but the dialog does not reliably get the focus back, so the user cannot just retype. The dialog should be active again and ready for the correction.

Today frmDictionary builds txtName, txtAuthor, txtPassword and txtReEnterPassword as plain QLineEdit through addControl, and frmWord does the same for txtWord. A stock QLineEdit selects all of its text when it gets the focus for some reasons, such as Tab or a shortcut. That probably explains the selection the user sees in Edit Word. I want one place that holds the program's text box behaviour, so I will add a small line-box class and build every one of these boxes from it, instead of patching each dialog's focus handling on its own. The pointer members can probably stay typed as QLineEdit. Then the text() and setText calls in cmdOK_Click and elsewhere need no change. I still need to check the headers to be sure.

The second problem is in cmdOK_Click. When txtPassword->text() differs from txtReEnterPassword->text(), it shows QMessageBox::critical and returns. After the message box closes, the window system may give the focus to another window, for example the main window, not back to the dialog. The user is meant to fix the passwords right here. So I will call activateWindow() before the return, with a comment that says why. I could call setFocus on one box, but that does nothing useful while the dialog itself is not the active window, so bringing the dialog back first is the real fix.

The test already has an answerer for frmWord, and it compares the window title with the box text. I will extend that check so it also requires the box's selectedText to be empty. That pins down "shows the word, nothing selected". The case where Add opens an empty box needs no special handling. The mismatch path still returns without setting the Tag, so the dialog stays open.